The search benchmarks cover two cases: a keystroke against a warm index, and the first keystroke after the library file changed behind the program's back, when the whole index is read again. They say nothing about the first keystroke after the library's own edit, add or delete of a poem, which is the common case for a user. They also say nothing about how long such a write takes on a large corpus. I want the corpus benchmarks to time the search that follows each kind of write, and the write itself, so both can be watched as the library grows.

Today this file has `searchKeystroke`, which times a typed prefix against an index that is already built. It also has `searchAfterChange`, which times the first search after a change the library did not make, so the index has to be taken again. Its comment says only "after the library changed". That was accurate while every write forced a full reread. Now `addWork`, `changeWork` and `deleteWork` record the store generation before they write and pass the poem's id to `index_.rowWritten`. The index then updates that one row in place, so the next `refresh` needs no whole read. The existing benchmark no longer matches what a user sees after their own edit. I am narrowing its comment to changes the library did not make itself.

I want a benchmark that goes through the library's real write paths, not raw SQL on the store. The in-place update only happens when `Library` reports the row, and a bare `exec` would be timed as a full reread. One small helper performs one write of a chosen kind, indexed by `state.range(0)` over change, add and delete. It is shared by two benchmarks. The first pauses timing around the write and times only the `search("lb", …)` that follows, which is the keystroke I care about. The second times the write alone, which now includes the index update and the list reload that `changeWork` and `deleteWork` do afterwards. Keeping them separate shows whether the update has moved cost into the write itself. Each is labelled with the kind of write and run with `DenseRange(0, 2)`.

Some edge cases need care. A change must really alter the row, so the title alternates between two values by round parity. The change and delete paths pick a work with `selectWork(round % 19)` from a list loaded by initials. That probably assumes the corpus lists at least that many works under "LB" and "C", and it still needs a check against the corpus. Repeated deletes shrink the "C" list, and repeated adds keep inserting the same poem. I am capping both benchmarks at 20 iterations so the corpus drifts only a little, as `CorpusSearchAfterChange` already caps its count. These writes go to the corpus store that later benchmarks share, so registration order matters. Whether the corpus is a disposable copy is worth confirming. A failed write calls `SkipWithError` instead of silently timing nothing, and a missing corpus skips the benchmark as the existing ones do.

Only the corpus gets these benchmarks. On the bundled library a full reread is already cheap, so there is little to see. Beyond the new functions, registrations and comment, nothing else in this file needs to change.

Correctness belongs in the unit tests, not here. The library tests should confirm that a named write puts only that row in the index, in id order and with folded initials. They should also confirm that a `refresh` still succeeds after the table is dropped behind the store's back, and that lists after edits match a freshly opened library. The benchmark should only show that the keystroke after an own write costs about as much as a warm keystroke, and far less than the after-change case.